The main window is still an empty frame with only a title. None of the program's working screens are there yet. It should open centred on a blue intro page showing the logo and a sample card. From there the user steps through an appearance page (font face, size, bold, italic), a heading page for the lines printed between cards, and a print page. Start-up should honour a folder given on the command line, load the saved configuration or create it, and warn if either step fails. On exit the configuration is saved, and the user is asked before quitting if saving fails.

Today the window's constructor only sets the object name and the title from the config, so the program opens to a blank window. Everything the user actually works with is missing: the four pages, the navigation strip, loading and saving the configuration, and the start-up steps that decide whether the program keeps running. The card pictures, the font controls and the settings file each have their own classes. What is missing is the window that puts them together and drives them.

I lay the window out in twips as fixed constants and convert them through the Twips helpers, so positions stay the same whatever the display scale. The four page containers share one rectangle and are hidden. The navigation strip sits below them with four buttons: "?", "Esci", "< Indietro" and "Avanti >". One click handler covers all four. It moves the page counter, clamps it between the first and last page, disables Back on page one, and turns Forward into "Stampa" on the last page. Pressing Forward past the last page calls a print action if one is set. After each move, focus goes to the main control of the new page, but only when that control can take focus right now. Otherwise it is skipped quietly, because the font list does not live on page one and the print-page fields may not exist.

Messages go through a presenter interface rather than straight to QMessageBox. There is a message-box presenter by default, and a setter lets tests plug in a recorder. That way the warning and confirmation paths can be tested without a modal dialog blocking the run. For the same reason the settings path can be overridden, and start-up returns a bool instead of quitting the application itself.

Start-up has several early exits: a bad command-line folder, or a settings file that cannot be read. Each must show its message with a normal pointer, and the hourglass must never be left on. Pairing override and restore calls by hand at every return is easy to get wrong, so I use a small guard that tracks whether the pointer is on and restores it when destroyed. Its on and off calls let me drop the hourglass around a message and bring it back afterwards. When creating a fresh file fails, the program warns and carries on; when reading fails, it warns and stops. If a command line is given, the font list is capped at the limit the font controls define.

Some edge cases matter. The width and height parameter boxes always show 0 at start, so I follow textEdited rather than textChanged on them. Setting them in code then does not count as an edit, and the stored values are overwritten only when the user actually types. The heading line is built once from the trimmed settings, with the cursor set to the start so long lines show their beginning. Later edits reach the stored fields through each box's handler but do not rebuild that display. Exit tries to save first. If saving fails, the error is shown together with a question about whether to quit anyway, and a "no" keeps the window open.

A test should check a first start: it lands on page one, the other pages are hidden at the origin, Back is disabled, Forward reads "&Avanti >", the title is right, the file holds the encoded defaults, and no override cursor is left. It should also cover a bad command-line folder and an unreadable file, which each give one warning and a false return. Further tests should check that the parameter boxes are stored only after being edited, and that a failed save on exit asks first and respects the answer.